The tab row's freshness marks and "following · grew …" / "waiting for the file since …" words are probably remade for every tab on each refresh pass, which runs twice a second. The work should happen only when something changed, but the age in the words must still move on.

ShowFreshness walks the tabs up to the smaller of the tab bar's count and the number of items. It asks FreshnessOf(TabWindow(i)) and works from a local currentDateTime. It probably redoes the mark icon and the tool tip words for every tab each time. I will keep a ShownFreshness entry per tab in m_shownFreshness. Each entry holds a valid flag, the state, the unseen flag, lastGrowth, waitingSince, and wordsChange, the moment the words' age next moves on (null if never). A tab is redrawn only when an input differs or now has reached wordsChange. Comparing the inputs is cheaper than building the text to compare. The clock moves to UTC so these comparisons are not upset by local-time shifts, and the displayed "since HH:mm" is converted back to local.

The list must stay in step with the tabs, so wherever tabs are inserted or removed still needs a look. The loop bound also takes its size as a limit. A tab whose window has gone should be skipped by checking it against the live subwindows. Tests should pin that the "grew" tool tip changes within a few seconds with nothing else going on, and that the waiting text uses local time.